Some of the recently added slow-server tests and helpers do not match the project's formatter style. Long lines run past the column limit, and some wrapped expressions would be laid out differently by the formatter. The code should be reformatted to what the formatter produces, with no change in behaviour, so that format checks pass and future diffs stay clean.

In this test file, the deadline in SlowServerEndsTheDownloadWithItsMessageAndKeepsTheBank is built as kLowSpeedWindow in milliseconds plus eight seconds, all on one line. That line is longer than the project's column limit, so the formatter wants to break it after the equals sign. The same kind of drift appears in the related slow-server work. Some expressions were wrapped by hand where the formatter would join them: the sync test's limitMs and the send call in answerFaulted. Others were left too long or ordered or wrapped differently: an include order with QHostAddress, and the trickle lambda's capture list.

I am running the formatter, not hand-placing each break, because any hand-placed break would just be flagged again by the next format check. Nothing here changes meaning. The expressions, values and assertions stay exactly the same, so no new test is needed. The existing slow-server tests should build and pass as before, and the format check should then come back clean.